Searching a day's recordings on a channel misses recordings. Once one has been returned, later recordings from the same day are often not found. A day search should list every recording whose start time falls within that day, so none of the day's footage is hidden from playback.

Right now find_next calls file_next_record with both the start and end of the range set to the day's midnight, h->search_time. That makes the range a single instant. The walk probably stops at the first time section that begins after midnight, so any recording past it is never reached. The check on wfs_time_diff(h->found_time, day) > 86399 already treats the day as 86399 seconds past midnight. The fix is to pass the same span as the end of the range, computing day_end with wfs_time_add(day, 86399). I am keeping the post-check and the loop bound of total_cluster + 1 steps. I'm not adding a filter after the walk, because that would still never get past the early stop.

Edge cases to cover: a recording that starts at exactly 23:59:59 must be included, and one that starts at midnight of the next day must not. I also need to look at how file_next_record treats the end of the range, inclusive or exclusive. In a related change, the calendar build now scans only from rev_clus to current_cluster for the current pass. A test should have several recordings spread across one day and check that find_next returns each of them before it returns -1.